The movie player view and the video player page view each build the same pre-playback dressing by hand: a black, clipped background, a hidden still image scaled to fit, and the play mark on top. The two copies can drift apart. Both views should get this setup from one shared place so they always look and stack the same.

Right now MoviePlayerView's constructor and VideoPlayerPageView's constructor each do the same work. They set a black background and clipping, create an ImageView for the still with ScaleAspectFit, hide it, add it, then create an ImageView from playMarkImage() and add it. The order of subviews matters: the still sits under the mark. In MoviePlayerView, the control bar is then built after the mark. If someone changes one copy, such as the content mode, the initial hidden state or the stacking order, the other view silently differs.

I'll put a free helper next to playMarkImage() in the shared header. It takes the view by reference, applies the styling, adds the still and then the mark, and returns both image views in a small struct. Each constructor moves them into still_ and playMark_. I'm not using a common base class, because layout stays with each view and VideoPlayerPageView is constructed with its own frame. A test should check that, for both views, the background is black, clipping is on, the still is hidden and scales to fit, and the still comes before the mark in the subview order.